When text is dragged out of an editor, the editor's private drag flavor only says that the drag came from "an editor". With two editors open, a drop cannot tell whether the drag started in its own document or in another one. It then risks treating a drag from elsewhere as a move within itself. Each editor should mark its drags with a value that belongs to that editor alone and is never zero, so that a drop can recognise its own drags. A test should confirm that a real pointer drag carries exactly that value.

The pointer-selection test harness has a fake drag driver. It records each drag as a line listing the flavor types. For the editor-tag flavor it writes only the data size and skips the rest. So no test looks at what the tag holds, and nothing checks that it identifies the document that started the drag. I want the document to write a per-document token, m_dragToken, into that flavor. The driver should then read back the first up-to-four bytes, low byte first, into a token field. It keeps the value from the last drag and resets it to zero before each read, so a short or empty payload shows up as a mismatch.

The new test loads a short paragraph and drags across it to make a selection. It waits past the press delay, then presses and releases inside the selection, which starts the drag. It asserts that exactly one drag happened. The recorded token must be nonzero and equal to the engine's own m_doc.m_dragToken, and a freshly built second CXHTML must have a different token. Zero has to be ruled out, because a token that is zero by default would make the equality check pass vacuously. I check the second engine because a token shared across instances is the exact failure this work is meant to catch.

While I'm in the harness, I'm also resetting the pointer shape right after LoadDocument. That probably gives every case the same starting shape, so state from loading can't leak into assertions. I'm adding a shift-click verb too. It sets the shift modifier on the input service around a press and release, then clears it again. It pairs with the document now anchoring a Shift-press at the last key position instead of the press point. That extend-selection behaviour still needs its own case. The caret changes elsewhere, which show the caret only while the control has keyboard focus, shouldn't affect this drag test, but the existing cases are worth rerunning.